Message boxes with a long window title and a short prompt come up too narrow. The window manager then cuts the title short in the title bar, so the user cannot read it. Each such box should open wide enough that its whole title shows. It should still keep clear of the widget in force.

Today `PlacedMessageBox::showEvent` lets `QMessageBox` settle its size, then calls `placeClearOfKeptWidget` to move the box clear of the owner's kept widget. The box's width comes from its prompt and buttons, and from its title measured in Qt's plain `QMdiSubWindowTitleBar` font plus 50 pixels. The title bar is drawn by the window manager in its own bold sans-serif, beside an icon and three buttons, and that plain-font allowance of 50 pixels does not account for it. A short prompt under a long title therefore gives a box too narrow for the title.

I can't ask the window manager for its title font. So I estimate it with a bold "Sans Serif" at the box's own point size, measure `windowTitle()` with `QFontMetrics`, and add a fixed 120 pixels for the title-bar controls. If `width()` falls below that, I call `setFixedWidth`. A box that is already wide enough keeps its size. The widening must happen before `placeClearOfKeptWidget`, so the placement sees the final width. A test should check that a long title with a one-word prompt widens the box, and that a short title leaves its width as it was.